Changing the master password can leave the data unreadable when a write or a delete fails partway through. Today the rollback assumes it knows which step failed and what that step left on disk. A failure inside the password write or the list encipherment can leave the stored password and the list's key out of step, and the readable copy of the list may then be deleted. After any single failed write or delete, the next start must still find a password that opens the list, and the caller must be told whether the new password is the one in force.

Right now `commit` writes the plain list twin, then the bare password file, then enciphers the list under the new password. If `writePasswordFile` fails, it only removes the plain list twin, on the assumption that the password file is untouched. If `Encipher` fails, it puts the old password bytes back (or removes the file), and only when that restore succeeds does it clear `*newPasswordStored` and remove the twin. Each branch assumes how far the step it handles got.

Those assumptions break with the helpers' inner steps. A password write can fail after the ciphered file has already changed, for example when removing its plain twin fails. Encipherment can fail after the ciphered list file has already been rekeyed. Restoring the old password then strands a list keyed with the new one, and deleting the plain list twin removes the only readable copy. If the restore itself fails, the flag says "new" while the twin stays, and nothing checks which key the list actually has.

I want a single `undo` that works from what is on disk, not from which step failed. Before anything is written, I take byte snapshots of the password file and the ciphered list, with "absent" kept distinct from empty. On failure, `undo` drops any leftover plain password twin, then restores the password file only if its bytes differ from the snapshot. It then asks which password the next read will actually find. For that I need a read that writes nothing. `readStoredPassword` probably normalises files as it reads, so I add `peekStoredPassword`, which prefers the plain twin when one is left and otherwise deciphers the ciphered file. `*newPasswordStored` becomes "that password equals newPassword". The list counts as rekeyed if its bytes differ from the snapshot. The plain list twin is removed only when the list's key matches the password in force. Otherwise the twin stays, because it is what keeps the list readable.

Edge cases: there may be no password file at the start, in which case restoring means removing it. Any of the removals inside `undo` can fail as well, which is why the in-force password is re-read afterwards instead of assumed. Each snapshot reads the whole file, which is fine at these file sizes.

Testing needs a way to inject delete failures. SafeWrite gets a removal countdown next to the replacement countdown, sharing one helper, and the fixture teardown resets it. The new test runs `commit` with write failure number 1 through 8, then delete failure number 1 through 8. After each run it checks that the stored password is "newpass" exactly when the call succeeded or reported the new password stored, and "oldpass" otherwise. It also checks that the list loads with that password as either the old or the new contents, and is the new list on success.